Now that the A/D converter can be enabled, its analog and reference input pins must be treated as claimed. Today the port dialog and the pin-claim logic don't know the converter holds those pins. Users can make an analog pin an output, and they aren't told which module holds it. Analog pins should stay inputs and name the A/D module as their owner, including on port E. The conflict message should tell the user to set the pin as digital I/O in the A/D converter.

PinClaims builds the list of pins that modules hold, together with the direction each needs. It covers MSSP, RB0/INT and RB change. Each use has a row in kUses with a settings key, a display name and the text telling the user how to free the pin. The A/D converter now has settings (AdEn, AdPcfg and so on), but it claims nothing, so the port dialog would let an analog pin be set as an output. A pin only reads as analog, or as a reference input, when its TRIS bit is set. So each such pin needs an input claim.

I'll add a PinUse::Analog row keyed to "AdEn". Its free-the-pin text tells the user to make the pin digital in the A/D module. When AdUsed(s) holds, I'll claim every channel from AnalogPinChannels(s), mapping each through AdChannelPin to get the port and pin. That covers port E as well as port A. I won't hardcode a PCFG table here, because the ad_converter helpers already encode it per part and per PCFG code. That includes the VREF pins under codes like 0b1000, which should be in that list too; I should check that they are. Tests should confirm the claimed pins and their directions, including PortEDir and port E pins, and that an analog pin can't be changed in the port dialog.